Our benchmarks report heap growth by reading the bytes in use before and after the measured work and subtracting the two unsigned counts. If the heap ends up smaller than it started, the difference wraps around and the counter shows an enormous, meaningless value instead of a small or negative one. Every benchmark repeats the same subtract-and-cast pattern. The heap counters should stay correct, and signed, however much is freed during the measured window.

Right now each benchmark stores a `std::size_t` from `bench::HeapInUse()`, and later computes `static_cast<double>(HeapInUse() - before)`. The subtraction happens in `std::size_t` before the cast. If anything releases memory inside the window, the result wraps to a value near the type's maximum. Examples are a walk in `Walk` that frees temporaries, or a build that drops caches. The cast then carries that huge number into `heap_bytes_per_object` or `bytes`. Casting each operand first at every call site would fix the wrap, but it spreads the same fiddly arithmetic across a dozen benchmarks and invites the next one to get it wrong. So I want the bench helpers to offer an opaque mark type, `bench::HeapMark` from `bench::MarkHeap()`, and a `bench::HeapSince(mark)` that does the signed difference once and returns a double. Call sites then just divide or accumulate.

This touches every benchmark that uses the old snapshot: the walk and copy benchmarks here, plus the radius filter, monitors, tree population, object registration, residue pool, restraints, cell build, expansion and symmetry map. The per-file `using bench::HeapInUse;` goes away. I still need to check whether anything else uses `HeapInUse` before deciding whether to keep it. A test should pin down two things. A mark followed by an allocation reports roughly that many bytes. A mark followed by freeing previously allocated memory reports a negative value, not a wrapped one.